The layout cache's single "keep" helper serves two jobs. It stores cached layouts, and it also holds a one-off layout for over-long strings. For the one-off case it is handed an empty key and a flag that switches it off. That makes the helper and its comment harder to follow. The helper should deal only with cached entries, with behaviour left exactly as it is.

Today, when `utf8.size()` exceeds `kLongestKept`, the lookup bumps `m_made` and calls `keep({}, layOut(...), false)`. A default-constructed key is built only to be ignored. Inside `keep`, the `!kept` branch moves the layout into `m_unkept` and returns its raw pointer. It never reaches the eviction logic that erases `m_entries.back().key` from `m_index`. The other caller always passes `true`. So the flag splits the helper into two unrelated paths, and its doc comment has to describe both.

I'll move the unkept handling to the one place that needs it. The long-string branch assigns the fresh layout to `m_unkept` and returns `m_unkept.get()`, and a comment there says the pointer is valid only until the next call. `keep` then loses the `kept` parameter and always caches, evicting the oldest entry when `m_entries.size() >= kKept`. I'm choosing this over keeping the flag with a named constant, because the flag carries no information at the one remaining call site. Every caller of `keep` needs updating; the one here probably is the only one, but I'll check. Tests should confirm nothing changed. Long strings still count toward `made()` on every call and are never found in the cache. A long-string layout stays usable until the next lookup. Eviction still happens at capacity.